Inside an envelope, only some content follows the mesh when saved as SVG; images are written unbent, so other viewers show the envelope wrong. All contents, including images and gradients, should appear bent. When another editor has altered the bent art, reopening should keep its edits rather than silently discarding them.

The format notes at the top of this file say envelopes are written as their contents bent through the mesh, with the unbent contents in a defs marked easel:contents and the mesh as an easel:mesh element. They admit that images inside an envelope are not bent. I want paths and text bent as vectors, and images, gradients and kept art rendered through the mesh as pictures. Those pictures are embedded as PNG and clipped to their bent outline, probably through the renderer in render/renderer.h rather than a separate warping routine.

Once the visible art is authoritative for other viewers, another editor may change it. Rebuilding from the unbent contents would then discard those edits. So the envelope gets an easel:bent fingerprint of the bent art. On read, a mismatch keeps the art as the file shows it, hides the unbent contents beside it, and warns. A test should check a round trip with an image, and a tampered file that keeps the edit and raises the warning. This comment must describe all of that.